The cross-sheet checks (overlap, order number, visit date clash, patient days, series activity codes and the capacity count) build their SQL inline and run it straight away on the connection they are given. So nothing else can get at the exact statements. We want the benchmark to run precisely what the checks run, text and bound values alike, on native tables, without copying the SQL and letting the copies drift. The checks themselves must behave exactly as they do today, including what they report when a query fails or a date does not parse.

Today each check in this file puts its statement together from string pieces with `lines` and a vector of bound values, then hands both to `sql.run` inside a try block. The overlap check asks for the patient's visit rows on other numbers in other periods. The order number check takes the latest other sheet with `limit 1`. `visitDateTaken` picks the `b.apdatN` column from the day of the parsed date and leaves out the sheet's own rows in modify mode. `patientDays` sums `sznap` over the other sheets. `seriesActivityCodes` limits the query to the sheet's year using `idoszak` from `.01` to `.12`. The text and the values exist only inside these functions, so a benchmark has no way to reuse them.

My plan is to make each statement a value in its own right: a small struct with the text, the params, and a `run(sql)` that calls `sql.run(text, params)`. There is one builder per query, taking the same key and TAJ the check already has. The checks then become `earlierVisits(key, taj).run(sql)` and the like, and the benchmark can call the same builders and run them wherever it wants. I could instead expose just the text strings, or add a hook inside each check that records what it runs. Plain strings lose the params, which differ per call and per mode. A recording hook ties the benchmark to the checks' control flow and dialogs. A statement value is the smallest thing that carries both halves.

The awkward case is `visitOnDate`. The day column depends on parsing the date, and today a bad date makes `visitDateTaken` return nullopt before any SQL is built. A builder that returns a Statement has nothing sensible to hand back for that, so it throws `std::invalid_argument` ("nem dátum: " plus the date), and that needs `<stdexcept>`. Because `visitDateTaken` now calls the builder inside its existing try, and that catch takes `std::exception`, a bad date still comes out as nullopt. That is the same result as before, only reached through the catch. The modify branch still appends the `not (b.sorsz=? and b.resz is ? and b.idoszak=?)` clause with three params before `limit 1`, so the order of the `?`s and the values does not change.

For the others I move the text over word for word, comments included. The tie-breaking order on `latestOtherSheet` matters to the order number result, and the `resz is` comparisons that cope with a null part must survive as they are. In `seriesActivityCodes` the year computation moves into the builder and the row loop iterates straight over `seriesCodes(key, taj).run(sql).rows`. The result lives long enough for the range-for, because the temporary result is bound for the whole loop. Error handling does not change: overlap and order number still show `kQueryFailed` through dialogs, and the other checks return nullopt.

The header needs the struct and the builder declarations. The series comment moves onto the new `seriesCodes` declaration, and the file comment should say why the statements are data. The capacity count in its own file gets the same treatment, with `periodStaff` and `periodVisitNurses`, so that every query the benchmark wants can be reached the same way. `<array>` in the header is probably unused by now, but I still need to check that before dropping it.

Tests should pin down that each builder produces the same text and parameters the inline code produced: the `limit 1` placement in `visitOnDate` in both modes, and the year bounds in `seriesCodes`. They should also check that `visitOnDate` throws on an unparseable date while `visitDateTaken` still returns nullopt for it. Finally, running each check against a small fixture database should give the same answers as before.